Building index pages for a large table is heavier than it should be. For every row, the builder collects the key column values into their own container, encodes a key into a separately allocated byte vector, and keeps a full entry object. With many rows this means a lot of small allocations before layout even starts. I want the index layout step to accept entries in a compact, contiguous form and the builder to fill it directly from table rows. The pages produced must stay exactly the same: same ordering, same tree structure, and the same refusal of keys too long for a page.

Today `buildIndexPages` loops over `request.rows`. For each row it calls `keyValuesOf` to get a `std::vector<Value>` and asks `indexHoldsRow` whether the index covers the row. If it does, it pushes an `IndexEntry` that owns the result of `encodeIndexKey`. That collection is then passed as a `std::vector<IndexEntry>` to `layOutIndex`. So every row included in the index costs at least two heap allocations, one for the values and one for the key bytes. The layout code then works with one separate small vector per entry.

My plan is to change `layOutIndex` to take a list type that keeps all key bytes in one shared buffer, with one row pointer per entry. The caller appends an entry's key bytes to the buffer and then calls `add` with the row pointer, and the list records where that key ends. The builder can then check membership and encode the key straight from the table row into the shared buffer, with no temporary values vector and no per-key vector. I considered keeping the vector of entries and just reserving ahead, but that still allocates once per key. I also considered overloading `layOutIndex` to accept both forms, but that keeps two input paths that would have to stay in step. One input form is simpler.

The main risk is key boundaries. Once keys are concatenated, the list must track exactly where each key ends, or the sort goes wrong. `SortsByKeyThenRow` already covers the awkward cases: `{0x7F, 0x01}` must sort before `{0x7F, 0x01, 0x00}`, and two equal `{0x7F, 0x02}` keys must be ordered by row. A zero-length key would append no bytes, yet it must still count as an entry, so `add` probably has to record a boundary even when nothing was appended. The check on a key of `index_page::kEntrySpace` bytes must still throw `JetError`, so the length check has to measure each key's own span, not the whole buffer.

The tests need to switch over. I'll add a small helper in the test file that turns a `std::vector<IndexEntry>` into the new list, using the same append-then-add steps the builder uses. That lets the expected values, `checkLayout`, and `readBack` keep working with plain `IndexEntry` vectors. Every `layOutIndex` call in the tests goes through that helper. This includes the generated trees, the entry-too-long case, the Access fixture entries (which are reversed first so the layout really has to sort), and the damaged-tree reader test built from 2000 generated entries. Any other callers of `layOutIndex` in the project still need a look.

What the tests should pin down stays the same as before: the entries read back after layout match the input, sorted by key and then row, and the page structure stays sound. The tests should also confirm that building through the new list yields the same depth and page count as before. `checkLayout` is given `store.nextPage - kFirstFreePage` and still checks that number, while the generated trees check depth with `EXPECT_GE`.